The built-in DHCP server gives clients an address, a mask and a router, but it cannot give them name servers or a domain. A machine that boots over the network, for example into an installer or iPXE script that fetches by host name, has no way to resolve names unless something else on the network supplies DNS. The server configuration dialog should let the operator enter up to three name server addresses and a domain name. Bad input should be refused with a clear message, and the values should be stored with the other server settings and handed out in offers and acks.

Today DLG_ServerConfigGet reports the HTTP port, the menu and key timeouts and the other DHCP fields, but it has nothing for name servers or a domain. DLG_ServerConfigApply validates mask, gateway and disk and then writes them into ServerSettings. The settings struct does not yet carry DNS or a domain, so the dialog has no place to put them and the DHCP start-up has nothing to pass to the engine. I am adding vecDhcpDns and strDhcpDomain to the settings. StartDhcp will parse them and call QVDHCP_CFG_SetDns and QVDHCP_CFG_SetDomain, and BuildReply will emit options 6 and 15 when they are set.

In the dialog I keep the name servers as one comma-separated text field, because that is simpler than three separate fields and matches how people type them. I use ParseDnsList, which accepts one to three dotted addresses or an empty string, and DomainNameValid, which enforces the label rules and the 253/63 length limits and accepts an empty name. Both checks run before anything is assigned to ServerSettings, so a rejected apply leaves the settings untouched. Each failure gets its own bilingual prompt via MSG_Choose, since I don't know of an existing message number that fits. On read-back I join the vector with commas, so the text round-trips.

On edge cases: empty fields must mean "no option sent," not an error. StartDhcp will probably skip any address that fails to parse, so the stored strings must already be valid. The engine test should pin down that option 6 is missing when nothing is set, that only three of four servers are kept, and that a 253-character domain with three servers sent to iPXE still fits the reply exactly.